When saving the SMTP log to disk fails during a scheduled run, the mail paths call the store directly, so the failure is not recorded anywhere useful. It should be recorded against the job being processed, the same way schedule save failures are, so operators can see it.

Today the mail code calls qxShared::SaveSmtpLog directly: in mailNotice, MailReportOutput, the MailDispatch success and failure handlers, and Inbox::SendMailDocument. Nothing wraps those calls, so an error thrown by the write is not recorded the way a failed schedule save is. SaveSchedule already routes its save through SaveOrRecord with a report id. I want the same for the SMTP log. These mail paths have no report id of their own, so the id comes from qxShared::Schedule().CurrentlyProcessing(). When no job is running that id is probably empty, and I need to check how SaveOrRecord files an entry in that case. I need the SmtpLog header for the include.

Every engine-side caller switches to basQuilvex7::SaveSmtpLog and the header gains its declaration. SupportMail is different. It is driven from the window, so it uses a WindowSupport helper that shows the failure instead. A test should make the SMTP log write fail in the middle of a job. It should check that a log entry appears under that job's id, that the mail's own sent result is unchanged, and that the call returns false.